Several source lines run past the project's formatting width. In this benchmark program, the per-role summary `std::printf` call in `main` is one. I want them rewrapped so the formatter's check passes and the code reads cleanly, with the program printing exactly what it prints now.

For each role, `main` prints one summary line with `std::printf`. It gives the role name, the median `role_worst` and its case name, the `slowest` single time, and the yardstick's slowest time from `SlowestMs()[Name(role, "yardstick")]`. The format string and the first argument sit on the first line and the other arguments on a continuation, but the first line is still too wide. I could shorten the format string, or split it into two `printf` calls. Either would change the printed text or its column alignment, and people reading benchmark output compare those columns. So I keep the format string as one literal on its own line and break only the argument list. It goes over two lines, with the yardstick lookup on the second.

This is purely a layout change. The arguments keep their order, types and specifiers, and the `worst`/`worst_name` bookkeeping after the call is untouched. The same rewrapping probably applies to the other overlong lines in the project. There is no behaviour to test here. The check is that the formatter reports nothing, and that the benchmark's summary lines come out byte-for-byte the same as before.